The engine test fixtures call `Radezuvi_UseMachineProfile` on the demo profile in `SetUp` and never undo it. The installed machine profile therefore stays in place after each test and carries over into the next. Each fixture should own its profile for exactly the life of one test, so tests stay isolated and order-independent.

Right now the SimulatedIo fixture asserts that `Radezuvi_UseMachineProfile(demoProfile().c_str())` returns 0. Nothing in the fixture restores the previous profile afterwards, so whatever it installs outlives the test. The same pattern repeats in DeviceList, Concurrency, TaskLifecycle, TaskStorage and FaultInjection. FaultInjection is the worst case, because it installs a profile full of faults. I want a shared RAII helper, `doz::test::ScopedMachineProfile`, in tests/support/machine_profile.h. It is held as a member named `profile_`, so its lifetime matches the fixture's. I prefer this to adding a TearDown to every fixture, because a destructor still runs when an ASSERT in SetUp bails out early.

In this file, SetUp becomes `profile_.useFile(ScopedMachineProfile::demoProfile())`. I keep the zero-return assertion. The other fixtures move over the same way, and text profiles go through `profile_.use`. Tests that write files also need a per-fixture `TempFolder` so they stop sharing a single temporary folder. A check worth having is that a fault profile from one test no longer reaches the demo-profile fixtures that run after it.